The simulator has the same "setting with a checked write pattern and a minimum firmware build" logic written twice. The loops and general page command files each have their own copy, under different names. The partitions commands borrow the loops copy through a hand-written declaration that points at another source file. The radio commands carry yet another copy of the build-number parsing. The copies can drift apart, and the cross-file declaration breaks silently if either side changes. I want one shared definition used by every page, with every existing setting behaving exactly as it does today.

Right now the loops file defines `registerPatternSetting` as a free function in `sim`, and the partitions file reaches it with a forward declaration whose comment names the loops file. The general page has its own `registerChecked` in an anonymous namespace, with a `buildOf` helper and a default `minBuild = 0`. The radio file has a separate `buildOf` that its `fromBuild` helper probably uses. Both registration helpers do the same thing. They register the setting with `Validation::text()` and then install a handler on "+name". The handler returns `std::nullopt` for commands that are neither the exact read nor a write starting with "+name=". It answers an error when the build parsed from `versionText` is below `minBuild`, and also when a write's value fails the anchored pattern. Otherwise it returns `std::nullopt` so the store answers.

The real issue is the duplication, made worse by the partitions file depending on a symbol defined in an unrelated file. I will move one implementation, together with `buildOf`, into a shared header and its source. Every page will include that header. I am keeping the general page's name `registerChecked` because it already reads well and has the default argument. I will rename the loops and partitions call sites to it rather than keep two names for one thing. Making the loops copy the canonical one and exporting it more widely would keep the odd ownership, so I prefer a neutral home.

The two copies parse the version with the same regex, `\d+\.\d+\.(\d+)`, and reject identically. Merging them should therefore not change any answer. One thing I want to be certain of is prefix handling. "+y" is registered alongside "+yc" and "+ym", and "+d…" settings abound. A command such as "+yc" is not equal to "+y" and does not start with "+y=", so the "+y" handler passes it on. That must stay true after the move. An unparseable version yields build 0, which only affects settings with a nonzero `minBuild`.

Beyond the three files that registered or parsed builds, the radio file loses its local `buildOf`. Its `fromBuild` will have to use the shared one, and I need to check that it still compiles and behaves the same. The build setup probably needs the new source file listed. The partitions forward declaration goes away. Calls that passed an explicit 0 can keep it; the default simply matters less.

Tests should pin behaviour per setting rather than per helper. Each setting should read back its factory value. A write matching the pattern should succeed and a malformed one should get an error, for example "+y=04" below the allowed range or "+dx=03" as a second showcase. "+dn" and "+ds" must error on builds below 30, and "+dx" on builds below 50. Handlers must not swallow longer commands that share a prefix, such as "+yc" and "+ym" next to "+y".